While the solver is running, a report or strategy read can sit blocked for a long time. The solver thread takes the solver mutex straight back after each pass and keeps winning it. Commands that read strategies, query nodes or report results should get in between passes, so they wait for one pass at most.

Today read_strategy and read_strategies take a plain lock_guard on solver_mutex(), and so do query_node and root_query. The solver thread also locks the same mutex in solve_pass, once per pass, in a tight loop. A std::mutex gives no fairness, so the solver can reacquire it right after releasing it and starve a command thread indefinitely. The fix belongs in the locking itself. A sleep in the solver loop would slow every pass even when nobody is waiting. I want a command-side lock that announces itself with a waiting counter. The solver thread, once it is marked, yields while that counter is above zero before taking the mutex.

In this file, both read functions just switch to the command lock. prepare still runs outside it. The solver thread has to call mark_solver_thread at startup, or it would count itself as a waiter. Because results now get written into tree->results under the mutex after each check, root_query can skip a fresh evaluation right after a run. A test should start the solver and then check that a strategy read returns promptly and repeatedly while it runs.